The scanner keeps two separate records of which mutants are already killed. The per-piece judging records each mutant's first killing line, and the file loop keeps its own "alive" set, which it uses to capture the killing piece's text and to decide when to stop reading. Nothing ties the two together, so the reported kill text could drift from the reported kill line. The killing text should come from the same first-kill decision as the kill record. The stray or outdated comments on the reading state and in the header should also describe what the code actually does.

Today `piece` takes the line number and the `reading` state. It finds the mutants that this piece kills and `r.sofar.killed` does not yet hold, and for each one fills `out.kills[i]`, running the mutant only then for its result. Separately, `scanfile` starts a local `alive` set at `killset::all()`. After each piece it assigns `out.killtext` for `s.killed & alive`, removes `s.killed` from `alive`, and breaks once `alive` is empty, unless `whole` is set or a line is still open. If `r.sofar.killed` is updated with `s.killed` the same way the reached and infected sets are, which is probably the case, the two sets always agree. Still, the fact is written twice, and only convention keeps `killtext` and `kills` pointing at the same piece.

I would drop `alive` and let `piece` record the kill text inside the loop that fills `out.kills`, guarded by `needs.killtext`. Then one condition, "in `s.killed` but not yet in `r.sofar.killed`", drives both outputs. To do that, `piece` takes `needs` in place of the line number and reads the line from `r.line`, which the caller passed anyway. The text comes straight from `dates::line` with `length` bytes. That is probably the same span the loop's `bytes`/`size` covered, but I should confirm `size` equals `n` there. The stop condition becomes `r.sofar.killed == killset::all()`. Keeping `alive` and passing it into `piece` would fix the drift less well, because there would still be two sets to keep equal.

The comment "The line being read, and the distinct kill sets…" sits on `distinct` but describes `reading`. It moves onto `reading` and mentions what it now covers: kills, reaches and infections. The header comment still says a mutant runs wherever the piece infects it, but it now runs only on the piece that first kills it, so that comment needs rewording too. `piece`'s own comment should say that it fills `killtext`.

A test should check that, with `killtext` requested, each killed mutant's text equals the piece whose line is in `kills[i]`, including a final piece with no trailing newline. Without the flag, `killtext` should stay empty. The scan should also still stop early once every mutant is killed, but not while `whole`/`every` is set or a line is open.